When a move is entered as the next move of a game from the command line, there is no single check that says why it cannot be recorded. Board-level problems may be caught, but a move that breaks the movement rules, promotes where it cannot, or stays unpromoted where it must is not reported. The command line needs one plain English reason for any such rejection, or none when the move is acceptable.

Today NextMoveProblem refuses what the board itself rejects: a missing piece or the opponent's piece, a drop onto an occupied square, or taking one's own piece. It says nothing about whether the move is legal for that piece, or whether the promotion flag fits the squares. The interactive path probably asks the user to confirm an illegal move before entering it. A command-line caller cannot answer a prompt, so I want a function that returns a reason string, or nullptr when the move can be entered. I'll declare it in the header next to PlaceEnteredLine and include the rules move header there for MoveCode.

The function starts with NextMoveProblem and returns its answer when it has one. Otherwise it needs the moving piece's code. Rather than work it out again, I resolve the move into a copy of the next MoveRecord using the side from SideOf(moveCount + 1). I pass CheckMove a callback that always returns false, so the confirmation answer is always "no". The promotion check is skipped for drops. Tests should cover an illegal step, promoting outside the promotion zone, a forced promotion that is left off, and a plain legal move returning nullptr.